On Linux, the board selector in each device row of the discovery table shows up as a solid black box, so the board name inside it can't be read. The box should keep its transparent look but show the board name legibly on every platform, like the row's other controls. A test should catch it if the name becomes unreadable again.

Right now addDeviceRow gives boardBox an inline style sheet that only makes it transparent, both normally and on hover. Under Qt's Fusion style, which is what Linux uses, a transparent QComboBox with no border of its own gets painted solid black and the board name disappears. The upload button next to it doesn't have this problem. It takes ButtonStyleSheet, which is transparent but also sets the grey 1px border with a 5px radius. So I'll move the combo's style into its own shared constant beside ButtonStyleSheet. It keeps the transparent background and adds that same border. The combo then matches the button visually, and the reason for the border lives in a comment next to the style instead of being lost in addDeviceRow. Dropping transparency would also work, but it would change the look the existing style clearly aims for.

The test adds a row, shows the widget, waits for exposure, grabs the viewport over the combo's geometry, and counts pixels with gray below 64. Fewer than a quarter should be dark, so the box isn't a filled black block. At least one should be dark, which proves the text actually rendered.